Erasing a 93xx (Microwire) EEPROM is slow today because every word is written to 0xFF one at a time. These chips can erase themselves in a single operation. Erase should use that on 93xx parts, while other bus types keep their current behaviour.

Right now TForm1::EraseChip fills a buffer with blank bytes and runs Mem->Write over the whole range in the background, for every bus type. Before that, it sets ProgressWhat to "Erase" and records a start time. On a Microwire 93xx part this wastes time, because the chip's ERAL command clears the whole array in one write cycle. I'll branch on Row.Bus == TBus::Microwire and call Mem->Erase(0, Fill.size(), 0xFF, nullptr, Options.Progress) there. Any words the chip's own erase leaves non-blank still get written one by one. Other buses keep the plain Write, since they have no equivalent whole-chip command that I want to rely on here.

The Protected result check after the call still applies to both branches. How Erase reports status for 93xx parts still needs a look, so that OfferUnprotect keeps working. A test should confirm that a Microwire erase leaves every byte at 0xFF and reports progress. It should also confirm that non-Microwire erase is unchanged.